The first pause between retries of a failed upload is fixed at one second inside the transfer crew. Callers cannot shorten or change it, so tests of the retry path spend real seconds waiting, and a publish request has no say in how long to back off. The first pause should come from the publish request instead.

TransferCrew::WithRetries starts its pause from a file-local constant, kFirstPauseMs = 1000, and then works through up to kAttempts tries. That value is baked into the file, so nothing above the crew can choose it. I'll take the starting pause as a constructor argument, keep it in a const member m_pauseMs next to the other fields, and have WithRetries begin from that. The constant goes away. I'd rather pass it per crew than add a global setting or a setter, because the publish request already carries other per-run knobs like connections. Whatever WithRetries does with the pause after the first attempt stays as it is.

The header declaration and the one construction site in SendAll both have to pass the new value. The request needs a retryPauseMs field, and I still need to check where that field gets its default, probably 1000 to keep today's behaviour. A test should build a crew with a small or zero pause, force an attempt to fail, and check that it retries and then succeeds without a real one-second wait.